The recording parser accepts version, program and end-line figures that contain control bytes or other non-printing characters, such as a stray carriage return or a 0x01 byte. Because these values are written back exactly as read, a saved file can later be read back differently. The parser should reject such lines with a clear error that gives the line number, instead of accepting them.

Today parseRecording splits each line into words. For "version" and "program" it checks only that there are exactly two words and that the line comes before any frames, then stores words[1] as it is. For "end" it keeps the whole rest of the line as closingFigures without checking it. These strings are probably written out again unescaped when the recording is saved. A carriage return, a control byte or a high byte that splitWords does not treat as a separator therefore ends up inside the value. The test case "version 0.1.0\r\r\n" suggests that one trailing \r is removed before splitting but a second one is not. On re-read, that value would not come back as the same value.

I want a small helper that accepts only bytes from 0x21 to 0x7E. I put it on the version/program check, so those cases reuse the existing "needs one word" error. I also run it over every word after "end" on the end line, with a new message saying the end line's figures must be plain text. I restrict to visible ASCII instead of escaping these values, because these fields are simple tokens and escaping would change the file format. The test should cover a double \r on version, a 0x01 byte inside program, and a high byte plus \r\r on the end line, each expecting its exact line-numbered error.